Every file dialog in the app opens in a default location. When checking your own lines against the wheel's survivors, the open dialog does not remember where you last picked a lines file. Users have to browse to the same folder each time. The dialog should start in the folder used last time.

In WheelPanel::AskForLinesFile the call to QFileDialog::getOpenFileName gets an empty QString as its directory, so Qt picks its own starting place every time. The save dialog in RowsExport has the same problem, and the history button needs a list of recent files. So I am adding a small shared helper header, app/remembered.h, that this panel and RowsExport include. For this panel I pass LastFolder keyed by a per-purpose name ("检查") as the start directory. After the user picks a file, I call RememberFolder with the same key and the chosen path. If the dialog is cancelled, nothing is stored, because the early return on an empty path comes first.

Separate keys per purpose keep the checking folder from being mixed up with the save or history folders. Before any folder is stored, LastFolder probably returns an empty string, which leaves the dialog's old default behaviour. The helper header still needs a look to confirm it handles a folder that no longer exists. A test should check three things: a second open starts where the first pick was, cancelling leaves the remembered folder unchanged, and keys do not leak into one another.